The company file's table layout is written out by hand in several places: the full create script for a new file, a separate hand-written step for each later version, and the copy that moves a company to the server, which keeps its own column lists. Any change to one has to be copied by hand into the others, and nothing checks that an old file, once upgraded, ends up identical to a new one. I want one description of the tables, by version, to drive all of these, and a test that rebuilds the first layout and confirms that upgrading it gives the layout a new company gets.

Right now a new company file is built from `kSchema`, one literal script holding all five tables (setup, users, stock, stock_tran, barcode) and their indexes. Older files are brought forward by `Upgrade`, which reads `PRAGMA user_version` and runs `kVersion2` through `kVersion6` in turn, each guarded by `version.value() < N`. Each of those strings repeats part of `kSchema` as ALTERs and CREATE INDEX statements and sets `user_version` itself. `kVersion4` is the odd one out because it is put together at run time around `dialect::CountOnFromOlderAdjustments`. `BuildCompanyFile` sets `application_id` and `user_version=kCompanySchemaVersion` in a separate statement before `BEGIN`, and only then runs `kSchema`. The code that moves a company to the server also keeps its own `kTables` array, with column lists and per-column kind letters that have to match.

The root problem is that the layout is written down three or four times. When a column is added, the create script, a new upgrade string and the migration's column list all have to change together. Nothing checks that a file created at version 1 and upgraded ends up with the same tables as a fresh one. The server side probably has its own copy of the same tables as well.

My plan is to describe each table once, in a layout module, as columns with a type, whether they can be NULL, and the version that introduced them. From that description the module produces the create script for a given dialect and the upgrade script for each step. The `Dialect` interface gains what differs between backends: the SQL type for each kind of column (key, automatic key, int, bigint, real, text), an optional bytewise collation, whether name uniqueness is kept by an index or by UNIQUE with a collation, and how to mark the layout version on new tables and on existing ones. For SQLite the version is simply `PRAGMA user_version=N`, so the create script can carry the mark itself. That means `BuildCompanyFile` stops setting `user_version` on its own and only sets `application_id` first, and the version is now written inside the same transaction as the tables. I considered keeping a per-version string table and merely sharing it between backends, but that still leaves the create script and the steps out of step with each other. Generating both from one description removes that possibility.

In `Upgrade`, the ladder of ifs becomes a loop from one past the current version up to `kCompanySchemaVersion`, executing `layout::UpgradeTo(db::SqliteDialect(), step)` at each step. One edge case: a file of the first layout may carry no version, i.e. `user_version` is 0, so I clamp the starting version with `std::max(..., 1)` to avoid running a nonexistent step 1. A file whose version is already at or above the current one runs no steps, just as before. Step 4 still has to include the adjustment-counter back-fill from `CountOnFromOlderAdjustments`, so `UpgradeTo` must carry it. With that moved out, `dialect.h` is no longer needed here, and `<algorithm>` is needed for the clamp.

The migration copy should build its column list and kind string from the same table description. Nullable kinds become the upper-case form of the base kind, so the old 'n' (real or NULL) turns into 'R', and NULL handling can test for upper case. The server's creation and upgrade code still needs a look to check that it goes through the same description.

The test should build the version-1 tables from the description alone, on both a file and a server. It should confirm that `barcode` and `reversed_by` are absent, open the company for writing, and then expect the layout to equal exactly the layout of a freshly made company. The existing test that a new company has the fixed expected layout stays as the guard that generating the create script reproduces today's tables.